The fast run loop can only run a program from start to end. A debugger that wants breakpoints or a pause button has to fall back to stepping one instruction at a time through the slow switch path, which is far too slow for real programs. I want to run a program in pieces at full speed: stop before chosen instruction indexes, honour a pause request from another thread or a console callback, inspect the registers and store, then carry on. A run split up this way must end exactly as an uninterrupted run does, with the same output, registers and store.

Today RunLoop returns void and decodes the whole program on every call into local vectors: the slots, the pushed strings and, when FusedRuns is set, the kind of each counted superinstruction. It leaves only through a halt, a jump outside the program, an error, or `!Running` after `Console->Poll()`, which it calls once every PollInterval backward jumps. Nothing in it can stop before a given instruction or give control back and continue later. Its decode work and its poll countdown are both lost on return.

For breakpoints I do not want a per-dispatch comparison against a stop set, because that would cost every instruction in the hot loop. Instead the decoder can overwrite each stop PC's slot with a dedicated stop target: a label under computed goto, or an extra switch code, StopOp, placed between PastEndOp and CountedOp. It keeps what the slot would have run in a parallel Original array. The stop slots must be patched last, after fusing and counting, so that Original holds the fused or counted target. A superinstruction must never swallow a stop PC in its middle, so FindFused gets an isStop mask and may start a run at a stop PC but not cover one later. Stop PCs outside the program are ignored when the mask is built.

A Resume that begins on a stop PC must run that instruction, since that stop has already been reported. Before the first dispatch I check whether the entry slot is the stop target and, if so, jump to Original[PC]. The switch build does the same by loading op from Original before entering vm_switch. Hitting a stop saves PC, SP and MP, and keeps pollCountdown in PollLeft so that polling cadence carries across resumes. The function then returns an exit reason instead of void: Ended, Stopped, AtStopPC or Paused.

The pause request is checked only where Poll already happens, in VM_JUMP after the countdown reaches zero. This keeps the check off the fast path, and the registers are already saved there. After a pause PollLeft is reset to PollInterval. The decoded state moves into a TDecoded that the caller owns and that survives between calls. It has a Ready flag and records whether it was built with counting. If counting no longer matches FusedRuns, it is rebuilt. The strings vector is still reserved before any push so that slot pointers into it stay valid. The ULVAN_COMPUTED_GOTO choice probably has to move into the new header, because the slot target type depends on it. Small setCode, plainCode and fusedCode helpers remove the repeated #if blocks. Since sp is a 64-bit local, I write it back with an explicit cast to int32.

Around the loop, Run keeps a fresh, stop-free TDecoded and loops while RunLoop answers Paused. BeginRun, Resume and SetStopPCs go into the interpreter, and the decoded programs are cached per stop set. That cache must be forgotten on LoadProgram and BeginRun, since the program may have changed in between.

Tests should pin down several things. A program run through Resume with stops scattered across it, including inside what would otherwise be a superinstruction, must end exactly like RunSteps, comparing error, PC, SP, MP, output and store. Pulling that comparison into a shared helper makes this easy. Each AtStopPC must report the stop's index with that instruction not yet run. Resuming at a stop must make progress rather than stop again. The stop at index 0 matters too: BeginRun leaves PC at 0, so the first Resume runs that instruction without stopping there. Pause must return with PC at the next instruction, and the counted-superinstruction mode must still count correctly when stops are set.